The scalar shape path is only ever checked in its plain form. On CPUs with fused multiply-add, a second scalar build of the von Kármán shape exists, and nothing confirms it matches the others bit for bit. The test should cover it wherever the hardware supports it.

The ShapeOnLevel test runs simd_von_karman_shape at each level over a reference set of at least 100000 points. At every point it asserts that the result matches the scalar von_karman_shape bit for bit, and then it measures error against the reference shape. The scalar level has another instance that uses the CPU's fused multiply-add, von_karman_shape_fma. Today nothing compares it against the other paths, so a reordered or differently rounded operation in that build could slip through unnoticed.

I am adding the check inside the existing loop instead of writing a new test. The loop already walks the same points, and the scalar-level instance of the test is the natural place for it. The FMA instance must only be called where it can run, so I gate it on level being SimdLevel::none and on __builtin_cpu_supports("fma"). I compute that flag once before the loop. On machines without FMA the test behaves as it does now. The assertion pins exact bits against got[k] and reports s on failure, the same way the existing assertion does.